Merging two colour layers whose rows are split across two planes is only checked on chosen cases today. That leaves room for the merge to drift from the single-plane rule, most likely where a dot moved into the next line byte collides again there, or at the end of the line. I want a randomized check, on dense rows, that the merged split rows equal the one-plane rule applied to the whole, unsplit line. It should also confirm that both layers end up holding that same result. The split path should be trusted to mean exactly what the one-plane merge means.

CombineColorLayer merges one layer into another. With split rows, a line of kLineBytes is held as two planes of half that width each, interleaved by pixel. The neighbouring test, MergingSplitRowsAppliesTheRuleAcrossTheTwoPlanes, covers hand-picked rows. What it cannot easily reach is the interaction between bytes. The rule moves a dot toward the next line byte. Once that line is split, the next line byte sits in the other plane, and a dot carried there can collide with dots already present and trigger the rule again.

I want a reference that is written from the rule itself, not from the layer code. For each line byte it forms 16-bit words: a from the even row and b from the odd row, each byte joined with the byte after it, or with 0 past the last byte. Into a it also puts the carry from the previous byte, taking bit 7 of the last t and shifting it up by 8. Then t is (a & b) >> 1, and the output byte is the high byte of t | a | b | (((a | b) & t) << 2). That t becomes the next carry. I pixel-split the reference line with PixelSplit so it compares plane by plane with what PlaneBytes reads back. This is better than comparing against a second run of the layer logic, because a shared mistake would then go unnoticed.

The inputs come from an mt19937 with a fixed seed, so any failure can be reproduced. Each byte is random() & random(), dense enough that carries often land on set bits. I run 400 trials with 12 line bytes, which is 6 row bytes per plane. The layers are stored through Store into one heap, initialised with InitializePool(kLineBytes, 2, 2). Layer a takes the odd row and layer b the even row. After merging a with b, both layers must read back the same planes, because the merge is expected to leave the result in each of them.

The edge cases that matter are the last line byte, where the next byte is treated as zero, and a carry arriving at a byte that itself collides. Each assertion reports the trial number and the plane, so a failure points straight at the case.